Today only one finger poses the face. A second finger on the screen is ignored, so nobody can work two eyes at once, or an eye and a brow, the way they would in a real facial exercise. The face should respond to several fingers at once, each holding its own part. A part that one finger already holds should not be taken by another. Only the first finger's taps and button presses should count. This should work live and also when a recording that holds several fingers is played back.

Right now c_FaceModel keeps a single `gesture`. Tick fills `input` from the TickInput and then calls either GestureTick or Release. GrabTest marks every zone under the finger as grabbed, using ZonesAt. StartPlacement clears only that one gesture's grabbing flag and its grab array. Input is being extended elsewhere with `in.more[MORE_FINGERS]`, and the model will gain `moreGestures`. I need the model to run each extra finger through the same rules.

I'd rather not rewrite GestureTick and its helpers to take a gesture parameter, since they all read the `gesture` member. So in Tick, for each extra finger, I swap moreGestures[f] into `gesture` and load `input` with that finger's touching, x and y. I force pressed and repeat to false, run GestureTick or Release, clear `gesture.tapped` so a tap (the tongue depth) from a secondary finger does nothing, then swap back. At the end I restore `input = in` so that any later reader sees the first finger's input. One ordering effect to keep in mind: the first finger ticks first. During each swapped run, moreGestures holds every other finger, including finger 0. So GrabTest can mask out the zones held by the other fingers from ZonesAt, and each zone gets only one holder. StartPlacement must also release every gesture in moreGestures, not just the first.

Tests should pin down several things. Two fingers on the two eyes should move both eyes. A second finger on a zone the first already holds should grab nothing. A tap from a secondary finger should not change the tongue depth. A placement reset should clear every finger's grabs. Finally, `input` after Tick should equal the first finger's input.